The material type facts are scattered across several files: which types the deck accepts, which are concrete, which reader takes a type's cards and how many data cards each type has. They can drift apart. One place should describe every material type. The reader should stay in step with the pre-scan's card count for every type, including unknown codes.

Today chkdeck has its own knownMaterial range check, isload has its own concrete() list, the echo keeps its own per-type tables, and the /mate reader decides by itself which routine reads a type. Nothing ties the reader to the card count the pre-scan assumes. If the two disagree for some type, every later material header is read off the wrong card. I am collecting these facts into material kinds in common/matkinds.hpp. Each kind carries an accepted flag, a concrete flag, a card count and a MatReader. The reader dispatches through a table of MatReader entries. For `none`, it skips the counted cards instead of reading them.

In this test file I include matkinds.hpp. The test walks every kind except the negative one, plus unknown codes such as 16, 25, 40, 99 and -5. For each code it feeds one header and exactly materialKind(type).cards dummy data cards. The result must stay inStep with one material. The values are junk on purpose, because only the card stepping is under test.